A user who runs the program under a file-size limit set in the shell beforehand ("ulimit -f") should see a failed settings save handled like a full disk: the program carries on, shows its usual messages, and leaves the settings file unchanged. Today the tests can only impose a limit from inside a step, after the program has started, so this case goes untested.

Today `runChild` starts the child with extra environment variables and nothing else. `limitFileSize` flushes stdout, ignores SIGXFSZ and then calls setrlimit on RLIMIT_FSIZE. That only models a limit the program imposes on itself partway through. A shell's "ulimit -f" is already in force when the program starts, and whether a write past it fails or kills the process then depends on what the program's start does about SIGXFSZ. So I'm giving `runChild` an optional `fileSizeLimit` that defaults to -1, meaning none. When it is 0 or more, it sets both the soft and hard limits through `setChildProcessModifier`, which runs before exec, the way the shell does. The signal handling leaves `limitFileSize`, and the header now says the test main lets such writes fail. The `<csignal>` include goes too. That main, probably along with the program's own start, still needs checking to confirm it ignores SIGXFSZ.

The "start" step should now limit itself only when KORVALIS_FILE_LIMIT is set. The new test should pin down two cases. With limit 0 on a first start, answering yes shows the setup question, then the not-saved box, then the menu. With limit 1024 and a settings file over 1 KiB, only the run count fails. In both cases the child should finish with exit code 0 and the settings file should stay byte-for-byte as before, or stay missing.